The simulated drive we test the Modbus link against is too tidy. Every runtime register reads back the same value, the line never returns the master's own bytes, and each answer goes out as soon as the request arrives. A real drive is different: its runtime values change between reads, two-wire RS-485 adapters echo every byte sent, and a test sometimes needs to decide exactly when a request gets its answer. The simulator should be able to do all three, so that the link's echo removal and its handling of changing and delayed answers can be tested.

The simulator's main function reads its command-line options into a DriveOptions struct. That covers things like --run, --any-line, --clamp and --ignore. From stdin it takes control commands, which the HELP text lists: faults, stats, run, stop. The link is about to gain a local_echo setting in tagSerialConfig, and the command-line tool a --echo switch. Nothing here can produce an echoing line to test them against. Runtime reads also always return a steady value, so a caller that compares two reads, or that polls while a write is in flight, is never exercised.

Changing runtime values and echo are properties of the drive for its whole life, so they belong with --run and --any-line as start-up options. I'll add --changing and --echo, each a plain isSet copied into o.changing and o.echo on DriveOptions next to the other booleans. Holding answers is different. A test needs to switch it on and off in the middle of an exchange, so it fits with the stdin control commands as "hold 1|0" rather than as an option. Held answers queue in m_held. "hold 0" sends them in order. The HELP line must say that "hold 0" is what releases them.

The drive object still has to act on the new flags. With echo set, the request bytes should go back before the answer, every byte of them, even when a fault drops or garbles the answer. With changing set, a runtime read should answer the request count so far, so two reads differ. Tests should check that the echo is exact, that held answers come out complete and in arrival order, and that changing values grow from one read to the next.